A buffer made current with yy_switch_to_buffer before the first yylex is not honoured: the first yylex reloads its state, rewinding to a stale saved position. Callers should be able to set up a buffer and start scanning from where it actually stands.

Today yylex loads buffer state on the first call, whether or not a buffer is already current. These test helpers, scan_stream and fail_growth, depend on that. They assign yyin and yy_current_buffer by hand, skipping the public switch. The first yylex then loads the state for them. But a buffer made current through yy_switch_to_buffer has already been loaded, and loading it again rewinds to a stale saved position. I am making yylex load state only for a buffer it creates itself, on the first call or after the current one was deleted. Once that lands, these helpers would leave the buffer unloaded. So they have to go through yy_switch_to_buffer the way a real caller would, and the other fixture's use_stream needs the same change.

yy_switch_to_buffer probably sets yyin from the buffer as well, so I am dropping the explicit yyin assignment. That needs checking. scan_stream still sets interactive after the switch. That is probably fine if refills read the flag from the buffer, but it needs a look. The tests should pin two things. First, scanning through a buffer switched to before the first yylex starts at the beginning of the stream. Second, fail_growth, with capacity 2 over "a\0b", still reaches the allocation-failure path.